The placement test's case table initialises each entry positionally: a name, a rectangle, two integers, then another rectangle. When the same line holds the work area and the expected result, plus bare width and height numbers, it is easy to misread which value is which or to swap two of them by accident. The entries should label their fields so that each case is clear at a glance. Test behaviour should not change.

The test Placement.CentredInTheWorkAreaAndKeptInside iterates over a local array of structs. Each struct has a name, a work area, a width, a height and an expected PixelRect. Today every entry is a positional brace list, such as {"fits: centred", {0, 0, 1366, 728}, 800, 500, {283, 114, 800, 500}}. Nothing in it shows which rectangle is the area and which is the wanted result, and width and height could be swapped without anyone noticing. I want designated initialisers: .name, .area, .width, .height and .want. With those, a reviewer can check each case without counting commas, and a mistake in field order fails to compile instead of testing the wrong thing.

Designated initialisers need C++20, so I still need to confirm the test target builds with that standard. The field names must match the struct members, and the member order must match declaration order, which it does here. The inner rectangles stay positional because their meaning is clear. After reformatting, the short first case stays on one line and the longer ones wrap one field per line. All values remain the same: area, size and expected rectangle for each of the five cases. The SCOPED_TRACE loop and its assertions also stay as they are, so the test should pass exactly as before.